Sending a file block is slower than it needs to be. Each block is read from disk in full first, and only then are the clear digest, the encryption and the body digest run side by side. While the read runs, nothing else can happen, so the disk time adds to the cost of every block instead of overlapping it. Reading should overlap the other passes so that a block costs about its slowest pass. A file that changes or cannot be read mid-block must still be reported as changed or unreadable, not as an encryption error.

Today `FileSendBlockReader::read` calls `readAt` for the whole block into `block.cipher`. A short read throws `Failure(kChanged)` and a negative result throws `kUnreadable`. Only then does it call `encryptAndHash`. That function already pipelines by pieces of `kPiece` bytes. An optional clear-digest thread advances `Progress::hashed`. The calling thread waits past that mark before encrypting each piece in place, and a body-digest thread follows `Progress::encrypted`. The clear thread exists only when the block feeds the running clear digest. When it does not, encryption never waits at all.

The gap is that disk reading sits outside the pipeline. The clear stage already walks the block piece by piece ahead of the encryption. I can make it read each piece with `readAt` at `begin + at`, hash it when a digest is given, and then publish the mark. Renaming `hashed` to `ready` fits the new meaning: the bytes up to that point are present, and hashed if they need to be. The clear thread must now start for every block, since something always has to read. Encryption then always waits on `ready`, and the joins can be unconditional. The alternative is a fourth thread just for reading, in front of a separate hashing thread. That adds another hand-off for no gain, because hashing a piece right after reading it is cheap compared to the read. I also want to halve `kPiece` to 128 KiB. The first piece then arrives sooner and the stages trail each other by less. It stays a multiple of the AES block, which the in-place encryption depends on.

Failure handling gets more important. Before, the clear stage could only fail while hashing, and it simply marked itself finished. Now a short or failed read mid-block leaves the rest of the buffer as garbage. So the clear stage has to record its exception and call `progress.stop()`, and `stopped` now means any stage failed. The encryption loop must notice that `waitPast` returned zero and break out without calling `cryptor.final`. Otherwise it would encrypt stale bytes and might throw its own length error. When both fail, the clear failure has to be rethrown first. A `kChanged` from the read is the true cause, and `read` passes `Failure` through untouched while it rewraps other exceptions.

The fallback path covers a thread that cannot be started. It must keep working. If the clear stage never ran to completion, `ready` is short of `clearSize`, and the fallback reads the whole block itself before hashing and encrypting it in one go. If the stage did start and failed, its exception is rethrown before that point. A zero-length block takes neither loop: `ready` stays equal to `clearSize`, and encryption goes straight to `final` for the padding block.

The read-and-check logic moves into a small helper that throws the same two `Failure` codes, so the errors callers see stay the same. The block setup in `read` no longer reads up front. The profiling tool should time the real `FileSendBlockReader::read` loop over the same file, next to the separate per-pass figures. That makes the overlap measurable.

Tests should pin down three things. The cipher, body digest and running clear digest must come out byte-identical to a sequential read, encrypt and hash, for blocks smaller than a piece, exactly a piece, and not a multiple of one. A file truncated after its size is measured must yield `kChanged` rather than a crypto error. And a block that does not feed the clear digest must still be read correctly.